Running a statement whose prepared form is already cached still starts and ends a short read-only transaction before each execution when no explicit transaction is open. That is needless server work on every repeated query. Cached statements should run without that extra transaction.

Today `prepare` does both jobs: it looks `sql` up in the `cache` list, moves a hit to the front, and otherwise prepares a new entry. The execute path cannot tell whether preparing is needed, so it always sets up `prepTr`. When `explicitTr` is null it starts a read-only transaction via `startTransaction(true)` and finishes it again, even when `prepare` just returns a cache hit. I will split the lookup into a `cached(sql)` helper that returns a pointer to the front entry, or nullptr on a miss. The execute path calls it first and only enters the transaction-and-prepare block when it gets nullptr. `prepare` then handles only the miss. I prefer this to passing a lazily started transaction into `prepare`, because it keeps transaction ownership in the caller.

The pointer stays valid after `splice` as long as `cache` is a `std::list`, which `splice` suggests. Any other caller of `prepare` probably needs the same lookup-first step, so that still needs a look. A test should run the same SQL twice outside a transaction. It should check that the results are identical and that the second run starts no preparation transaction. A run inside an explicit transaction should behave as before.